When the Monte Carlo run (plumex mc) is given a site job that also defines a grid ([distribution]), it takes statistics only at the wells and control planes and quietly drops the grid. A user can think the grid was sampled when it was not. The run should warn once, on stderr, that the site job's grid is left out, so the user knows what the statistics cover.

In readInputs, the job is loaded and checked, and then outputsOf builds the sampled outputs from the base, the job and the thresholds. For a site job, those outputs are the wells and control planes. Any gridTimes in the siteJob get no samples, and nothing tells the user. The run goes on as if nothing were missing. I plan to record the fact in Prepared, as a flag set next to outputs: it is true when outputs.site() holds and siteJob().gridTimes is non-empty. That keeps readInputs responsible only for reading and checking. I don't want to throw here, because a site job with a grid is valid and the run is still useful.

In run, I print the warning after readInputs and before the large-run estimate, only on rank 0 so that MPI ranks don't repeat it. I don't gate it on options.quiet, since it is about what gets left out, not about progress. The job's filename goes in the message, matching the other messages. A test should check that a site job with grid times gives exactly one warning, and that a site job with no grid, or a non-site job, gives none.